The sweep that clears out left-over login exchange objects opens everything in the shared-memory folder whose name looks like an exchange. Anyone can put something under such a name there, and a FIFO can hold the sweep up indefinitely. The sweep and the request side also judge an object differently, and the sweep skips a suspicious entry without a word. The sweep should never stall, should accept only what the request side would accept, and should log a warning naming each entry it skips and why.

Today `RemoveStaleExchanges` calls `shm_open` on each matching name with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. Without `O_NONBLOCK`, a FIFO placed under an exchange name makes that open wait for a writer. Then `IsStale` does its own `fstat` and requires a regular object owned by `geteuid()`, but it never looks at the mode. `OpenBlock` on the request side runs a separate inline check that rejects any group or other bits. So the two places disagree about what counts as an exchange, and a refused entry leaves no trace.

I'll put the object check in one shared function, `IsExchangeObject`. It fills in the `stat` and a short reason: cannot look at it, not a regular object, owned by some other uid, or mode not exactly 0600. Both the sweep and `OpenBlock` will call it. Requiring exactly 0600, rather than just no bits for group and other, matches how the client creates the object. It also means a 0400 object is now refused on both sides. `IsStale` will take the already-checked `stat` instead of running `fstat` again, and keep only the creator and lock logic. Both `shm_open` calls gain `O_NONBLOCK`, and the sweep logs a `base::kLogWarning` under "login-exchange" with the folder, the name and the reason. That needs `base/log.h`. I still need to look at whether anything else calls `IsStale` with the old signature.

Tests should pin down four things. A FIFO under an exchange name does not block the sweep, is reported and is not unlinked. An object with mode 0644, or owned by another user, is skipped with a warning. A 0600 object whose creator is gone is still removed. `OpenBlock` refuses anything that is not exactly 0600.